After the vector sort has narrowed a range down, many ranges hold only two distinct keys, especially with few distinct values or a skewed distribution. Today such a range still goes through a full partition. For some partition arrangements, that compress-and-store pass is costly per vector, so these ranges spend far more time than the simple work of separating two keys needs. Ranges that turn out to hold exactly two keys should be finished much more cheaply on those arrangements. Arrangements whose partition is already about as fast should keep behaving as now, and results must stay correctly sorted.

Right now, each step of `VectorSort` picks a pivot with `ChoosePivot`. When that pivot equals `r.smallest` or `r.largest`, the code takes the branch that partitions around the bound; the existing comment notes that keys above the smallest must exist because the bounds differ. If the range holds only those two bounds, that partition is the last real work on it. But the partition pays a compress-and-store for every vector, which on some arrangements costs many times what the job needs: counting one of the two keys, then writing two runs.

I want a helper that walks the range once, vector by vector. For each lane it checks whether the key is `smaller` or `larger`, stopping via the movemask as soon as a third key appears. It counts the `smaller` keys per lane, handles the tail scalar, and then rewrites the range as that many copies of `smaller` followed by `larger`. The vector comparison gives -1 for a match, so the per-lane accumulator counts negatively. I fold it with three shuffles and subtract lane 0 from the scalar count. For the rewrite, I compare lane indices against a splatted boundary, so the one vector that straddles the boundary is handled without a special case, and the tail is written scalar. Because it rejects any third key, it is correct even if the range does not actually contain both bounds. The helper assumes at least 8 keys, so I still need to check that ranges reaching this point in the loop are never shorter than one vector. On success I set `r.lo = r.hi` and break. I should confirm that the loop treats that as a finished range.

I only try this when the pivot sits at a bound, not before every partition. A range of exactly two keys probably always yields such a pivot, and a range with a third key usually fails within the first vectors, so the wasted read stays small. Running the check unconditionally would tax every partition. Folding the count into the partition would still leave the compress cost in place.

Whether it pays off depends on the arrangement, so each `Arrange` gets a `kSortTwoKeysApart` constant. `WideCompress` sets it to false, since its compress partition already separates two keys about as fast. Every other arrangement needs the constant defined too, probably as true where the partition is the slow one. Tests should cover two-key ranges whose lengths are not multiples of 8, boundaries both inside a vector and on a vector edge, a range with a single `smaller`, and a third key appearing only in the scalar tail, which must leave the range unchanged and fall through to the normal partition. Each arrangement should be checked against a reference sort, including `WideCompress`.